The OTCLAN reader tests cannot build a valid sealed .CI order: the EMPREINTE line must carry the upper-case SHA-1 of everything before it, and the test helpers cannot compute one. Tests are needed that show a sealed order is accepted and a tampered one is rejected.

The shared test support file offers helpers such as list_dir and write_param, but nothing that hashes bytes. The new OtclanReader tests build an order body with CR LF lines and append "EMPREINTE=" plus a fingerprint of the body and that text. So I need the SHA-1 hex digest in upper case, matching what sha1sum prints. Rather than write SHA-1 by hand or link a crypto library into the tests, I call the system's sha1sum through popen. I write the bytes to a mkstemp file first, so CR LF and any other byte reach the tool unchanged. Then I take the first 40 characters of its output, unlink the file, and convert them with toupper (cast through unsigned char, hence ctype.h).

If the temp file cannot be created, the write is short, or popen fails, I return an empty string. Every seal built from it is then wrong, and the tests fail loudly rather than pass by accident. The header needs a declaration. The tests should check three things: a sealed order is read and its codes are converted for each maker; a single changed character gives "EMPREINTE KO!!"; and a file whose seal is right but whose field format is bad reports only the format fault.